When a join address has a valid port but its host part is not a dotted IPv4 address (a hostname such as server.example, or an octet like 300), the join is quietly dropped. Operators get no hint that their setting was ignored. The server should log a warning saying the address is not dotted IPv4 and that there will be no join.

Today server_set_join_address splits the address at the colon and checks the port, which already warns with "*WARNING* join port" when the port is out of range. It then hands the host part to net_parse_address. If that parse fails, it only clears join_nick, so join_address stays 0 and join_port keeps the parsed value. Nothing is logged, and someone who typed a hostname thinks the join is set. I want to add a log_write in that else branch: "*WARNING* join address `%s' is not a dotted IPv4 address: no join." with the full address. I keep the port as it is and keep the nick cleared, because the only change should be that the failure is visible.

The table test JoinAddressesTakeAPortAndANick has to change. The "server.example:57777" and "10.1.2.300:1" cases now expect a warning, and the check should look for the broader prefix "*WARNING* join " so that both the port warnings and the address warnings count. The other rows keep their expectations: valid addresses still produce no warning, and a bad port still does.